Today a picture plug-in decodes its file inside the viewer itself. A plug-in that crashes, hangs, or corrupts memory therefore takes the whole viewer down with it, or freezes the window. The wanted outcome is that a plug-in's decoding runs apart from the viewer. A misbehaving plug-in should only fail that one picture. The window's events should keep running while the decode is waited for.

LoadPluginPicture currently chooses the plug-in from the path's extension and lets it decode the file in our own process. It then checks and converts the returned bitmap. Nothing stands between the plug-in's code and ours, so one bad DLL can bring down the viewer. I want the decode to happen in a separate helper program that sits beside this program. I'll call it pelmora-plugin-host and invoke it as "pelmora-plugin-host LIBRARY FILE". The checks and conversion of the returned bitmap stay here, so the codes 0, 9, 10 and 11 and the message for an unusable plug-in keep their meaning.

The waiting itself should not be hard-wired. The metafile conversions are getting the same treatment with a platform::IsolatedRunner parameter that defaults to platform::WaitForIsolated. I'll give LoadPluginPicture the same parameter so PictureDisplay can pass a runner that keeps events flowing and can abandon the wait. A parameter with a default keeps the existing call in ReadPluginPicture compiling.

Some edge cases need handling. The helper may be missing, may crash, or may be abandoned part way; each of these should come back as a failed picture rather than a hang. Tests should pin down several things: a fake runner receives the helper's name, the library and the file; a child that fails yields a non-success code; and a good result still passes through the existing bitmap checks.